Two test files each carry their own copy of the code that talks to the fake signaling server. That code finds or starts the node server, sends JSON requests over the control socket, and manages one scenario per test: create, close, records, act. The copies are nearly identical but have already drifted apart in small ways, such as the name of the JSON alias and a port accessor that only one of them has. Any fix has to be made twice. The tests should share one implementation of this helper and keep their existing behaviour.

Today this test file defines, in an anonymous namespace, a `Control` singleton and a `Scenario` class. `Control::get()` opens a TCP socket to 127.0.0.1. It gets the port from the file named by `ORVIK_FAKE_SIGNALING_PORT_FILE`, or it launches `server.js` under node with `--lifetime-s 1800` and waits up to 15s for a `READY <port>` line. `call()` writes one JSON line under a mutex, reads one line back, and throws if `ok` is false. `Scenario` sends `create` in its constructor and `close` in its destructor, swallowing errors there. It builds `url()`, accumulates `records()` incrementally with `from`, filters `messages(type)`, counts events, polls with `wait_messages`, and drives the newest connection through `act` and `send`.

The signaling client tests contain almost the same two classes. There the alias is lowercase `json`, the constructor parameter is named `setup`, and a `port()` accessor exists. Keeping two copies means the control protocol and startup logic can diverge silently. That is the real problem. Neither file needs its own variant, since both speak the same protocol to the same server.

My plan is to move the implementation into a shared test support header, `support/fake_signaling.hpp`, next to `test_support.hpp`. Both files include it. In this file I keep the local names through aliases: `using Control = test::FakeSignalingControl;` and `using Scenario = test::FakeSignalingScenario;`. Every existing call site, such as `Scenario s(...)`, `Control::get()`, `s.url()` and `s.wait_messages(...)`, then compiles unchanged. Renaming every use in the test bodies would make a larger, noisier change for no gain. A base class or template per file would not fit either, because there is nothing to vary.

The shared class has to be the union of both copies. It must offer `url()`, `records()`, `messages()`, `count()`, `wait_messages()` with its default 30s deadline and 10ms poll, `act()` and `send()` for this file, plus `port()` for the other one. The JSON type needs care. This file's `Json` and the other file's `json` are probably both aliases of the same nlohmann type. I still need to check that, so the shared header's constructor taking a JSON object by value accepts either spelling. The `Control` singleton now lives in the header as a function-local static. It must stay a single instance across translation units, so `get()` must not end up with internal linkage, for example by sitting in an anonymous namespace inside the header. Otherwise each translation unit could spawn its own node child. If each file builds a separate executable, that matters less, but I will keep it correct anyway.

Once the classes are gone, the includes this file used only for them may become unused. These are possibly `<fstream>`, `<mutex>` and parts of asio. I will check and trim them only where nothing else in the file uses them. The `tcp` alias and `Clock` may still be used elsewhere, so I leave them unless they turn out to be dead. The header needs its own includes for asio, ChildProcess, `find_program` and `source_dir`. The test build has to see the new header, and if it gets a .cpp, that file must be listed in the test sources.

No new test is needed. The proof is that both suites still pass unchanged, both under CTest with the port file and when run directly so that node is spawned. A failing control call should still throw with the same "fake server:" message. Destructor cleanup should still swallow errors, so a torn-down server does not abort a test.